The fresh-grid geometry test asserts a long list of unrelated constructor defaults: column and row counts, fixed counts, fonts, colours, band settings, look, zoom and more. Any harmless change to a cosmetic default breaks it, and the failure does not point at anything that matters. The test should be narrowed to the geometry a user actually relies on. A new grid has 21-pixel rows, including the stored height of an ordinary body row. It starts with the cursor on the first scrollable cell. It has no cell properties allocated.

Today `DefaultsOfAFreshGrid` builds a `TAdvStringGrid` and checks almost every getter: `ColCount`, `RowCount`, `FixedCols`, `FixedRows`, `DefaultColWidth`, the Tahoma font name, grid line width and colour, option flags, selection colours, `Bands`, `Look`, `Color`, `ZoomStep`, and so on. It ends by checking that `HasCellProperties(1, 1)` is false. The test sits under the `GridGeometry` suite, yet most of these assertions are about appearance, not geometry. That makes it a brittle snapshot of constructor state. A test failure there says nothing about whether layout behaves.

I want the test to pin only geometric facts. `DefaultRowHeight()` should be 21. An individual row, `RowHeights(4)`, should also report 21. That shows per-row heights are seeded from the default rather than left at zero or some other value. Row 4 should be the last row if the default row count is 5, but I am not sure the count is still 5 once that assertion is gone, so I need to check the constructor. The cursor should sit at `Col() == 1` and `Row() == 1`, the first cell past a single fixed column and row. I keep the `HasCellProperties(1, 1)` check, because a fresh grid must not eagerly allocate properties for the cell the cursor lands on.

I am dropping the appearance assertions outright rather than moving them here. Whether they deserve their own focused tests elsewhere still needs a look. The test name should state the behaviour being pinned, so a failure reads as a geometry regression. If the constructor's fixed counts change, the expected cursor position changes with them, and that coupling is intended.